Integer config values are read through a special padded parser that relies on readable bytes before each value, and the key copy loop does word-at-a-time tricks. This adds fragile assumptions for little gain. Reading them through the plain decimal parser keeps behaviour the same and makes the code easier to maintain.

Right now the typed-key parser reads a plain int32 with parseDecimalInt32Padded. That function assumes at least eight readable characters sit before the text, and a static_assert on ConfigKeyIndex::kReadableBefore enforces this. copyLines loads eight bytes at a time with loadWord and holdsByte, and its tail step rewrites already-copied characters. Both depend on layout guarantees that are hard to check. Keys and values are short, so I plan to call the ordinary string_view parseDecimalInt32 and use a simple per-character copy that writes "\r\n" for each "\n". That removes the padded declaration, the kDigitPairs table, the byte_scan include and the static_assert.

Callers of parseDecimalInt32Padded or kDigitPairs elsewhere still need a look. The conversions test should keep checking that parseDecimalInt32 gives each case's value when digits sit directly before and after the slice. That pins down that the parser stops at the string_view's bounds and doesn't read past them.